When the trend or comparison loads a sheet with only its date and scores, the athlete's name comes back empty, so the trend has no title. The light load should also carry the athlete's first name and surname. It should still be a cheap, read-only load that is never saved.

Today loadSheet with SheetParts::DateAndScores reads only the 'dataScheda' row from athlete_fields, so the sheet it returns has one field. Anything built from the fields, such as displayName, probably comes out blank. The trend uses that name as its title, so the title is lost. Loading the Whole or WithoutPhoto variant would fix the title but would pull every field, which defeats the point of the light load. Instead I keep the single query and widen it to the keys it needs, 'cognome', 'dataScheda' and 'nome', each inserted under its own key in key order, as the full load already does. I also update the SheetParts comment to say the light load now includes names.

A missing name row just leaves that field absent. That should match how a full load treats it, but it is worth checking. The repository test should pin the field count at three and check that displayName equals the full sheet's. It should keep the checks that the date and assessments match and that checks stay empty.